The rule for deciding that the board port is in trouble (any error except a timeout) is private to the transmit relay code. Other code that checks the port's health cannot use it. It may then treat a timeout as a fault and reopen the port, which throws away board output that is still buffered. All port-health checks should follow this one rule.

Today a file-local helper in the anonymous namespace, reportsPortFault, returns true when the port's error is neither NoError nor TimeoutError. The comment explains that a timeout only ends an earlier bounded wait, and reopening on it would discard buffered board output. serial_RCM_Transmit uses the result to decide whether to trust bytesToWrite for back-pressure. When the port is in error the held count is taken as zero, because the port gets reopened further on. Copying the test into every place that needs it risks the copies drifting, for example one of them treating TimeoutError as a fault again. So I move the rule to one shared function, portReportsFault, and have the transmit path call it.

The declaration goes into a header the relay code already includes, and the definition needs QSerialPort. The other health checks in the project still need a look, and they should switch to this function. A test should pin down three things. NoError and TimeoutError give false. A real error such as a resource error gives true. In the transmit path, a port showing a timeout still applies back-pressure when its bytesToWrite reaches RELAY_HOLD_BYTES, instead of being treated as a fault.